Every test file and the benchmark keeps its own noise generator. The copies use different random engines, amplitudes and decay conventions, so the same-looking call gives different signals in different places. The copy these convolution-stage tests use takes its length as an unsigned size, so every call site wraps its int or long lengths in a cast. I want one shared way to make test noise that accepts the signed lengths the tests already use, so these call sites read plainly and all tests and the benchmark draw from the same definition.

Right now these convolution-stage tests get `noise` and `Signal` from the convtest header, where `noise` takes a `size_t` length, a seed and an optional decay length. The tests work in `int` taps, `long` lengths and `test.segment`, so every call carries a `static_cast<size_t>`. That is noise in the test bodies, and it hides what is being generated. Meanwhile the engine tests, the convolver tests and the benchmark each build noise their own way: mt19937 here, a hand-rolled LCG in the convolver tests, a ±0.5 stereo variant in the benchmark.

I am moving the generator into one shared support header and having the convtest header re-export its `noise` and `Signal`. The call sites in this file keep their names unchanged. I could leave the casts in place, but once the shared helper takes a signed length, the casts are dead weight. They would also turn a negative length into a huge unsigned one, where a signed parameter at least keeps it a negative number that can be checked. So I drop them here and at the matching sites in the engine tests. Some casts stay, such as the ones used to index `window` and to size `all` and `skipped`, because those feed `std::vector` directly.

The shared `noise` probably takes amplitude and a decay count as its third and fourth arguments. The two-argument calls in this file then depend on the defaults being full-scale and steady, as the old helper was. I need to confirm those defaults before relying on it. In the engine tests, `makeImpulse` passes 1.0 and 3.0 explicitly, which I read as unit amplitude and three decays across the length. That roughly matches the old `length / 3.0` decay length. The exact sample values may not match the old mt19937 stream. These tests compare each stage against `directAt` computed on the same signals, so they do not depend on particular values, only on determinism per seed.

For edge cases, `test.segment` can be zero, since only its later use is guarded by `test.segment > 0`, not the first `noise` call. The shared helper must return an empty signal for a zero length without complaint. I should also check how it treats a negative length. Here `length` and `taps + samples` are positive.

For verification, the existing convolution-stage, engine, convolver and benchmark code should all build against the shared definitions, and these tests should pass unchanged in meaning. A small test of the helper itself is worth adding. It should pin the length of the result for int and long arguments, show that values stay within the requested amplitude, that the same seed gives the same signal, and that a decaying signal's tail is quieter than its head.